Every export body that goes through the spool costs its own fsyncs today: each file is synced, renamed and its folder synced, and each stored export is synced and removed at once. With many devices answering together this slows everything down. Syncing should be batched per round of answers, while keeping durability intact, so that a power cut never loses an export.

Right now SpoolSink::deliver() does two jobs at once. It calls writer_->commit(), which syncs the file, renames it and syncs the folder, and then calls deliverSpooled. If that commit fails it falls back to memory through takeBackIntoMemory, and logs the body as lost when that fails as well. A round caller can't commit many bodies unsynced, sync the spool once and only then deliver them, because commit and delivery are one step. So I'm splitting out commit(bool sync). It stores the resulting entry in entry_ and records a failed fallback in lost_, so that deliver() can later choose spooled, lost or memory without committing twice. deliver() calls commit(true) first, and that call does nothing once the writer is gone.

On the HandOff side I need beginRound, syncRound and settle. Deletion of stored entries is deferred until the database sync succeeds. ExchangePool::drive gets an afterRound hook. Tests should cover these cases: a commit(false) followed by deliver() doesn't re-commit, the lost path yields a failed Delivery, and a failed endGroup or sync keeps the spool files.